Every fighter builds its own hit, knockdown, lying and get-up poses and its roll frames by hand, in near-identical blocks that drift apart whenever one is tuned. Ice should use the same shared construction as the others, keeping only what is truly hers: her sword arm and weapon angles when hit and when thrown back. Her projectiles also hit too hard and too often. The icicles in particular land several blows per step, even while the cluster is still growing. Cut her effect damage so each icicle step strikes once, from the grown cluster.

In MakeIce the reaction set is spelled out field by field. hit starts from the standing pose st and gets torso, head, hip, face, arm, weapon, hair and leg values. hitHard copies hit and pushes further. airBack, airSpin and airFall chain off one another. lying starts from st with noBody set, and getUp starts from the crouch pose cr. The other fighters carry almost the same block with slightly different numbers. The roll works the same way: four Tuck cells are built from cr at 60 + i·90 degrees with head 20 and noBody, and a local rollKeys lambda cycles them at 3 frames each, marks every key invincible and ends on crouch for 4 frames.

My plan is to take the reaction set from one shared builder fed st, cr and a per-fighter factor, and then override only what makes Ice look like Ice. Her forward arm and weapon are what differ in hit and hitHard: Ang(30, 50) with weapon 30, and Ang(55, 90) with weapon 90. For airBack I keep her legs, forward arm and weapon 170. The roll cells and roll keys go through shared helpers too, with the cell count, the direction, 3 frames per key, the distance (29 forward, -24 back) and the closing crouch cell passed in. I choose this over tuning each fighter's block again because any fix to a pose would otherwise need copying into every fighter. The Oldcollet and Reia reaction blocks move to the same builder in this change.

The catch is that the fields I stop setting now come from the builder, scaled by 0.9. Torso, head, hip heights, the airSpin and airFall limbs, hair swing, skirt flare, the lying pose and the getUp reach will no longer match her old hand-written values exactly. Her old hitHard.hipY was -22.5 and her airBack.hipY was -27, for example. I need to check the generated poses against her sprite proportions, and add overrides if her feet float or sink. The roll sequences have to match the old ones: forward went 0,1,2,3,0,1 and back went 3,2,1,0,3. Every roll key needs to stay invincible.

For the effects, I read the first Hit argument as damage. Ice sheet has 45 one-frame keys that each carry a Hit, so it adds up quickly, and I drop the value from 3 to 2. Heaven's gate drops by one on every striking frame, going 3, 3, 4, 2.

The icicles are the real problem. Each of the five steps puts a Hit on all three keys, cells 28, 29 and 30, so a victim can take several blows per step. It also means the half-grown cluster already deals damage. Now only the cell-30 key carries a Hit, at 4 instead of 5. The last step keeps its distinct 2/2 values for the next two arguments, where the other steps use 3/3. I also pass i == 2 as the last EffectPicture argument, matching how heaven's gate passes i < 4. It probably controls whether a picture carries a hit box, so only the grown cluster has one. Its box and its position relative to her stay the same as before.

A test should pin down a few things. The roll animations keep their key count, per-key frames, invincibility, total travel and the trailing crouch key. Ice's hit and airBack poses keep the arm and weapon values she overrides. Each icicle step produces exactly one hit, and only the third icicle picture has a hit box. The anim numbers 6, 7, 12, 46 and 47 should stay where they are.